Screen readers get almost nothing useful from the Qt front end. Controls carry no accessible names or descriptions, so a text box is not announced by the label next to it, and picture-only buttons are silent. A window that starts out hidden comes up without any name. Dialog screens also don't reliably register as transients of the frame window on X11. A screen that is re-created after an unload may lose its link to the frame altogether. Controls and windows should expose sensible names and descriptions from the moment they exist, keep them current as captions, tooltips and pictures change, and stay tied to the frame.

Right now makeWidget builds a widget and calls applyAll, and that is the only setup it gets. Nothing ever sets accessibleName or accessibleDescription on the widgets, and applyScreen sets only the window title on the top-level. In screenCreated, the Window is built first and moved into m_windows afterwards. So while build runs, any code that looks the screen up in m_windows misses it. A hidden window that gets named during build would stay unnamed. I'll get the map slot first with auto& w = m_windows[&s] and fill it before build, so the window is registered from the start.

The naming rules belong in one place that both widgets and screens can use. I'll call accessibleName(c), accessibleDescription(c) and accessibleName(s), plus an installAccessibility() hook, all from the accessibility header. The hook runs in the QtBinding constructor, before the event filter goes in. A new applyNames(Control&) sets the name and the description on the widget, and only when they differ, so an unchanged value doesn't cause needless accessibility updates. It runs at the end of makeWidget. It runs again from controlChanged when the property is Caption, ToolTipText or Picture, since those are what a name or description is probably built from. There's also an indirect case: a text box is named by whatever its labelledBy() points to. So when a Caption changes, I walk the screen's controls and rename every box whose labelledBy() is the control that changed. I'm also changing controlChanged to return early, which keeps the same guard with less nesting.

On X11, Qt only sets WM_TRANSIENT_FOR for dialogs. The plain ScreenWindow<QWidget> therefore needs the Qt::Dialog window flag, or setTransientParent has no effect there. The frame path stays as it is. ScreenWindow also picks up ScreenWindowTag as a second base. My guess is the accessibility code uses that tag to recognise our top-level windows, but I need to look at how it checks for it.

I'll move the transient link into linkToFrame and keep the existing comment on it. It still runs only when a non-frame screen is about to be shown. It now sets the parent only when the current transientParent differs from the frame's window handle. A screen re-created after an unload has a new QWidget and window, and showing it links it again. The winId() call is still needed so that windowHandle() exists before it is used. If the frame has no window handle yet, nothing gets linked. That matches the frameWaiting rule, which holds non-frame screens back until the frame is visible.

Edge cases. applyNames returns early when widget(c) is null, because some controls may have no widget. The label scan goes through every control on the screen, which is fine at form sizes. The rename of labelled boxes happens only on Caption changes. If labelledBy itself can change at runtime, that path has no trigger, and that should be checked. A screen's name is checked every time applyScreen runs, and set only when it differs.

Tests should cover these cases. A widget's accessible name and description exist right after creation, including for a screen that starts hidden. Changing a label's caption renames the text box tied to it. Changing a tooltip updates the description. A non-frame top-level has Qt::Dialog set and its transient parent is the frame's window, both on first show and after the screen is unloaded and shown again. Setting the same caption twice leaves the values unchanged.